The catalog chooser opened from "Open" and "Open Model" in the main frame does not know which catalog root the frame is currently using. It should browse that root when one is set, and otherwise behave as before.

Right now both onOpen and onOpenModel build a CatalogChoice with a title and three empty fields. After that they fill in the event, and in the model case the event filter too. Nothing about the frame's current catalog location goes along. The frame holds it in m_root, which looks like an optional-like member, so the dialog probably falls back to some default root. That default can differ from what the user selected elsewhere in the frame.

I'll add a fifth field to CatalogChoice: a pointer to the root, set to &*m_root when m_root holds a value and nullptr otherwise. A pointer costs no copy, and null naturally means "no root, use the old behaviour". The CatalogChoice definition and the dialog that reads it probably need the new member, plus a null check there. The pointer must not outlive the frame's m_root, which is fine for a modal call but still needs a look. A test should check that with a root set the chooser lists that root, and that with none set it behaves as before.